The rule that turns the two BIC scores into the "structure" and "one group" outcomes sits inline in test_population_structure. It can only be checked by running the whole fit. I want it testable on its own, especially for ties and NaN scores, and with the result unchanged.

Today test_population_structure sets fit.structure to bic_one > bic_two and fit.one_group to !(bic_one >= bic_two). The comment notes that a NaN on either side also triggers the override. The two flags are deliberately not complements. On a tie neither is set. With a NaN, structure is false and one_group is true, and one_group then overwrites every similarity entry with 1.0. That asymmetry is easy to "simplify" away by accident, and reaching it through the full fit is awkward.

I'll pull the two comparisons into a small free function that takes the two scores and returns both flags together. The caller copies them into fit and keeps the similarity reset as it is. This keeps the exact expressions, so behaviour is unchanged. The function and its result type need a declaration in the header, which I still need to check. Tests should cover bic_one greater, smaller and equal, plus NaN on each side. They should assert that a tie gives neither flag and NaN gives one_group only.